The dispatcher handles each accepted connection on its own from start to finish. A PAM logon with a wrong password can block for about two seconds, and during that time nothing else is served. One client that mistypes a password, or many connections that sit idle, can delay every other build. Logons should run without holding up the other connections.

Today logonClient does everything in one call. It splits the domain from the user, calls platform::logonUser with the PAM service name and the password, traces any failure, and looks up the account into the LaunchContext. The PAM step is the only slow part, and it touches no process-wide state of this program. The trace lines and the lookup into ctx belong with the dispatcher's own work. So I split logonClient at that point. One part runs only the PAM conversation and returns a platform::LogonOutcome, and can run on a thread of its own. The other takes that outcome and does the traces and the lookup. logonClient stays as their composition, so callers that can block keep the same behaviour and the same 0/1 result.

Both halves call splitDomainUser on their own, and that is cheap. The header now needs platform/logon.h for LogonOutcome. The dispatcher has to change a lot. It needs per-connection handshake state, a thread per logon, and a join when a connection is destroyed. A test should check that finishLogon given a failed outcome returns 1 and keeps the "LogonUser" trace text, and that logonClient still returns the same results as before.